The profile reader and writer treat keys loosely: blanks at either end are ignored and ASCII letter case is folded. The playlist keeps song names as keys, so on a case-sensitive file system "Dog" and "dog" collide, and a name with a leading space cannot be told apart from one without. Worse, any entry line whose key starts with '[', such as "[01] Dog=/a.mp3", is read as a section header. That splits the section and loses songs. Callers that need it should be able to ask for byte-exact key matching, and such entries must read back as entries.

Today sectionNameOf takes any line whose first non-blank byte is '[' and that has a later ']' as a header. Every entry line is "key=value", and locate decides what is an entry only after asking sectionNameOf. So an entry like "[01] Dog=..." is seen as a header for a section called "01". That ends the current section and hides the entry. Keys are then matched with sameName, which trims bytes 1 to 32 at both ends and folds ASCII case. Both withProfileString and profileString also refuse any key that is blank after trimming. That is right for ordinary profile keys, but wrong for keys that stand for file names.

For the header problem, the code suggests another fix: accept a header only when nothing but blanks follows its ']'. That would stop treating hand-written headers with a trailing comment as headers. Instead I use the fact that every entry holds an '='. A line with an '=' anywhere is never a header, and the existing '['/']' test runs only on lines without one. The cost is that a hand-written header whose comment contains '=', or a name like "[a=b]", is now read as an entry. I accept that, because headers with an '=' should be rare, while playlist names starting with '[' are common.

For key matching I add a KeyMatch choice with two values, profileRules and exact. It is passed through locate, withProfileString and profileString, and defaults to profileRules in the declarations so existing callers keep their behaviour. The helper sameKey compares bytes exactly under exact and uses sameName otherwise. The helper blankKey treats only an empty key as none under exact, so a key of spaces is a real key there. Section names still compare with sameName in every mode. Under exact the key is compared against the whole text before the first '=' with no trimming. So a line " Dog=..." in the file does not match "Dog", which is the point.

Beyond this file, the header comment that documents the profile rules has to describe the new header rule and the enum. The playlist code probably wants to pass KeyMatch::exact. Its fuzz-test notion of which names can be represented likely no longer needs the "first character '['" exclusion, and it still needs a look against whatever the playlist side decides it can store.

Tests should pin down several cases. "[01] Dog=/a.mp3" reads back and does not end the section. "[Sec] ; note" still opens a section. With exact, "Dog" and "dog" are separate entries, and " Dog" differs from "Dog". With exact, an empty key leaves the file unchanged and returns the fallback, while a key of only spaces is stored and found. With the default, the old case-folding and trimming behaviour is unchanged.